The port-selection code in the courier status layer depends on the full query-state structure and on the query header, along with Windows handle types and enum-typed port fields. That keeps port classification tied to the query machinery. Port selection should work against a lighter port-access description using plain integer port types. Existing callers that hold a query state must keep working unchanged.

Today ClassifyPortName returns a PortType, and SelectPortOps takes a PortState*. SelectPortOps writes the chosen type into state->type. It returns 0 for PORT_OTHER and PORT_LPT_USB and returns the type otherwise, with a vendor-monitor port winning over name classification. Taking PortState is the only reason this file includes the query header. Meanwhile the query side is moving to PortHandle, AbortFlag and int32_t port types in place of HANDLE and std::atomic.

I will make the selection code take a small PortAccess, write access.portType, and return int32_t, which lets me drop the query include. I am not moving PortState itself. Instead, the query code gets its own SelectPortOps(port, PortState*) overload. It fills a local PortAccess, copies portType and ops into the state, and returns the same value. The query header declares that overload, so current callers don't change. Tests should pin down that the return values and the stored type stay the same for LPT, COM, vendor-monitor and LPT_USB ports, and that the overload copies ops through.